Printing text with Print gets slow when a picture carries many labels. Each label is checked against every label already printed, so a generated net with a few hundred labels does quadratic work. Repeat labels at the same spot should still be skipped, but the check should stay fast as labels grow.

Today Print builds a PaintedMark of kind Text with the current position tucked into its coordinates, pairs it with the string, and firstTime linearly searches m_printed, a vector of those pairs, with std::find, appending when absent. The comment assumes a few dozen labels, but a generated net can print a few hundred, and each Print then scans the whole vector. Only the position and text matter for a label, so carrying a full PaintedMark is wasted. I'll give labels their own small value type holding x, y in twips and the text, with defaulted equality and a qHash via qHashMulti, and store them in a QSet. firstTime inserts and reports whether the size grew, which avoids a separate lookup.

The saved-state struct's printed member must become the same set type, and the header needs QSet. Hashing doubles means exact coordinate matches only, the same rule as before. Tests should pin that an identical label at an identical position prints once, while a different text or position still prints.